The decision whether rows that belong together (a list and its question) must wait for the next screenful is made in the screen output class. That class reads the pager's unread-row count and repeats the arithmetic about the height and the row kept for the key request. The pager should answer this itself, and the edge cases should be pinned down by a test.

Today holdSammen takes sidehoejde() and gives up when the height is below 3 or when antal exceeds hoejde - 1. It then pages if sidedeler_.uLaest() + antal > hoejde - 1. The pager exposes uLaest() only for this caller, and its own lowest-height rule (kLavesteHoejde) is copied as a bare 3. I want to move the whole question into Sidedeler as venterFoer(antal, hoejde). It returns false when the height is below kLavesteHoejde. Otherwise, with plads = hoejde - 1, it returns antal <= plads && raekker_ + antal > plads. holdSammen then shrinks to that call plus ventPaaMere(), and uLaest() can go. Keeping the accessor and only naming the constant would still leave the rule split between the two classes.

The test should set up the unread rows through del with a big window, then check the boundaries. With 5 already written, 4 rows fit in 10 but 5 do not. Nine rows fit on a fresh screenful but not after one row. Ten rows never fit, so waiting would not help. A too-low height and an unknown height (0) never page.